The source tree's formatting has drifted. Include blocks are out of alphabetical order, and short bodies or long statements are wrapped inconsistently from file to file. I want the whole codebase, including this settings test, brought into one consistent formatter style so that future diffs show only real changes and reviews stay readable.

In this test file the includes are unsorted. QTemporaryDir comes before QStandardPaths, and the project headers run shell, then gui, then filter. The Store() helper spreads a one-line return over four lines. The other files have the same drift: includes grouped at random, template headers sharing a line with the class, one-line functions written as blocks, and long calls that go past the column limit. The fix is a mechanical, tree-wide pass with one clang-format style. Hand-editing a single file would not keep the files consistent with each other. Judging from the other files, the style sorts includes within each block, allows short functions on one line, and always breaks after a template header.

Behaviour must not change. The only edge case is include order. Sorting could expose a header that relied on an earlier include, so everything has to be rebuilt. QtTest and the other system headers stay in their own block, above the project headers. I add no new test, because the existing SettingsTest and the end-to-end tests should pass unchanged, and that is what proves nothing beyond layout moved.